The terminal restores the tool-window layout saved in its config folder every time it starts in a windowed mode. There is no way to launch it with a clean layout without deleting or editing that saved file, which is awkward for troubleshooting, screenshots and scripted runs. Please add a `--fresh` switch: a run started with it should not restore the saved layout and should leave the saved file exactly as it was. It should appear in the usage text, and normal starts should keep restoring the layout as before.

The parser here declares each option as a file-level QCommandLineOption, registers them all through parser.addOptions, and copies the results into the CommandLine struct after the --screenshot check. The usage text is a hand-wrapped string that lists every option except --help, and the bad-arguments test checks that refusals print "usage", so the text has to stay accurate. There is currently nothing a caller can pass to skip restoring the layout, so an unknown --fresh would simply be refused by parser.parse.

I'll add a plain boolean flag next to the other switches, register it in the same list, and set line.fresh from parser.isSet. It belongs before --workdir in both the option list and the usage text because it is a start-up mode choice like --screenshot. Inserting it means rewrapping the usage lines so none grows too wide. The flag carries no value, so there is no parsing error case; it combines freely with --offscreen or --headless. CommandLine needs a new fresh member, presumably defaulting to false, and the start-up code that restores the layout has to consult it; I still need to check where that restore lives and make sure a fresh run neither reads nor rewrites the saved file.

A test should create a temporary root with bin and cfg folders, write a layout file, and run the terminal with --workdir and a short --quit-after. An --offscreen run should report "layout: restored from" and keep the file byte-for-byte unchanged. Runs with --offscreen --fresh and with --headless should print no "layout:" line at all and also leave the file untouched, which pins down both the skip and the no-window case.